Drill links render their spacing inconsistently. On the Today plan, the gap between a drill's caption and its chord list is a bare space outside the link, unlike the image-and-caption links elsewhere. All drill links should share one spacer, so they look and click alike across pages.

Today, TodaySectionHtml closes the anchor right after KindCaption(drill) and then appends a literal space followed by HtmlText(drill.chords). The group renderer and the archive's drill-links page also use a plain " " between SkillImage and the caption. I am switching those to a shared kTallLinkSpace constant, so the Today row should follow suit. Otherwise it stays the one place with the old gap. I am not patching each spot with a different literal. One named spacer keeps every drill link identical, and any later tuning happens in one place.

In the Today row the spacer goes inside the anchor, after the caption. The chords then follow directly after "</a>" with no extra blank. So the gap becomes part of the link. If drill.chords is empty, nothing trails the anchor anymore. The groups tests already expect the spacer in place of " ". A Today-section test should pin the caption, the spacer, then "</a>" and the chords immediately after.